The products summary printed by the settings check and in the recorder's start line says where the archive goes ("archive in ARCHIVE/"). It does not say where INTERMAGNET values or IAGA-2002 files are written. An operator reading the summary cannot tell which folder to look in for those outputs. Each enabled file product should name its folder, as the archive already does.

Today IntermagnetText ends with "N filter coefficients", and IagaText returns one of three fixed strings ("one-second", "one-minute", or both) with no folder. Only the archive entry names a directory, so the summary is uneven. I want each enabled file product to carry its folder: "in INTERMAGNET/" for INTERMAGNET and "in IAGA2002/" for IAGA-2002. In IagaText I'll pick the files phrase once, then build the string in one place. That way the suffix lives in a single spot and isn't copied across three returns. The "off" cases stay exactly as they are, since a disabled product has no folder to name. The header comment's example for ProductsText needs updating to match.

These texts are compared verbatim, so the settings-check tests need new expectations. The check output must show both folders when both products are on. The start log line must show "in INTERMAGNET/" next to "IAGA-2002 off", which pins down that the suffix never attaches to a disabled product. Other tests matching these strings probably need a look too.